When a fill into a new SQLite file fails partway, for example because a source row is refused, the tool leaves behind a file with empty tables. A rerun then lands on a database that looks deliberately made. If the fill created the file, a failed fill should leave nothing behind, and the user can simply try again. An existing file, or a server database, must never be removed.

Right now `FillEmptyDatabase` opens the target through `OpenWithTables`. That creates the SQLite file when it is missing, begins a transaction, locks the tables, copies rows, and commits. On any failure it returns false, and the file stays behind with its tables but no rows. The copy test even asserts that leftover as an empty dump. I'll move the body into an internal `Fill` in the anonymous namespace that takes the opened target. The public function then only decides on cleanup. To know whether it may delete, it needs `OpenWithTables` to report whether this very call made the file. Checking for the file's existence beforehand in the fill code would race with another process creating it. So I'm adding a defaulted `created` out-parameter. It is set to true only when `CreateSqliteFile` succeeds. If creation fails because someone else made the file meanwhile, the file is opened as it is and `created` stays false.

On failure with `created` set, I remove the file and its `-wal` and `-shm` side files, ignoring errors through an `error_code`. Server locations never set `created` to true, so they are untouched. The test should now check that the target file no longer exists after a refused row.